Running `play` on a cue right after its level loads does not colour that level's fixtures when only one frame is played. A fixture joins the DMX subsystem only on its first tick, and a freshly loaded level has not ticked yet, so the first frame misses them. A one-frame play should leave the level showing that frame's colours, the same as a longer play does.

Right now the play step finds the world and the player, then hands the asset to the player with SetAssetToPlay and steps through the frames. The player drives only the fixtures listed in UCorvaneDMXSubsystem's registry. A fixture's UCorvaneSceneItemDMXComponent adds itself to that registry on its first tick. In a level that was just loaded nothing has ticked, so frame 0 reaches no fixture. Longer plays probably work only because a tick happens between frames. I could wait a tick before playing, but in a headless host that is hard to control. It is simpler to register the components directly. Before SetAssetToPlay I go through the current level's actors, skip any that are not IsValid, gather their DMX components and call RegisterCVDMXComponent on each. I still need to check that registering a component twice is harmless, because each one also registers itself later on its first tick. If the subsystem Get returns null, I skip this step.

The test should play a single frame and then read the level's colour, expecting the first frame's red (255, 0, 0), before the existing two-frame check runs.